A server run in its own thread inside the game (the own server) cannot keep finished games as replays. Hosts should be able to name a folder where each finished game is saved as a replay that plays back to the same result. With no folder given, nothing is saved.

ThreadServer collects its options into options_ through setters like setAddress and setDirectory, then run() seeds this thread's RandomSource and builds a ServerHost from those options. ServerHostOptions now has a replayFolder that ServerHost passes to the Server's environment. ThreadServer has no way to fill it in, so an in-game server never records anything. I am adding a setReplayFolder setter that only stores the folder in options_.replayFolder, the same pattern as setAddress. The thread starter calls it with ThreadHosting's replayFolder even when that is empty. An empty value still means nowhere, so no guard is needed, unlike the directory case.

The comment in run() currently says every piece of the game is drawn from this thread's seed. With a recorder in the server, only each game's seed should come from this thread's source, so the comment needs rewording. A test should check that a game finished on a server with a folder set leaves exactly one replay there. Its stored result should equal what the clients heard, and replaying it should match that result, as the bot tests do for the dedicated server and ServerHost. Probably also check that no file appears when the folder is empty.